The fixture-unit demand helper forgets everything about a schedule row. Opening it for a row always starts from zero counts in whatever column was last picked. Applying it hands back only the total load, so the fixtures behind that load are lost. The helper should start from the row's own fixtures, in its schedule's hot, cold or total column. Applying should give those counts back, so that a row keeps what it was counted from. A typed total load stands on its own with no counts.

Today TDemandDialog has nothing that loads fixture counts or a column from outside, and apply() emits loadApplied with only result.FixtureUnits. The schedule side therefore has nothing to store and nothing to start from. I'll give the dialog a setCounts taking a span of counts and a TLoadColumn. It clears FDirectLoad and fills each FCounts spinbox, using zero past the end of the span, so an empty span means nothing is counted. It checks the matching radio button and then calls refresh() once. Each spinbox and radio button is held by a QSignalBlocker while it is set, so their change handlers don't recalculate over and over. This is probably why a single refresh follows.

loadApplied gains a counts vector. A typed direct load takes precedence in the result, so when FDirectLoad has text I send an empty vector, even if spinboxes are nonzero. Otherwise the row would record counts that don't match its load. The header must change too. Callers such as the schedule model's applyLoad still need a look, so they store the counts. A test should check that setCounts fills the spinboxes and the column. It should check that Apply returns the counts plus the units in the hot column. A typed "5" should give an empty vector and 5.0. setCounts({}) should clear both the typed text and the counts.